Torhaven's timed attacks (slash, jump slash, charge and the two sub-weapon moves) are defined through a set of small builder functions and lambdas that each set a few fields, which makes the five attacks hard to compare side by side and leaves their values to run-time setup. At the end of a timed attack and of the third sub-attack's follow-up, the code also tears down the attack group and starts the idle coroutine by hand. I want each attack to read as one complete table entry, and both endings to go through the player's shared attack-stop path, with no change to how any attack plays.

Each of the five cTimedAttack constants is built today by a function (slashAttack, jumpSlashAttack, chargeAttack, subAttack) or by a lambda wrapped around subAttack. Each builder starts from a default-constructed struct and sets only the fields that differ, so anyone reading an attack has to know every default of the struct to see its full shape. The lambda forms for kSub1 and kSub2 also mean these namespace-scope constants are set up during dynamic initialization rather than being plain constant data.

I want each attack written as one brace-initialized entry that names every field in declaration order: hit id; the face, stand-up and hold-first flags; wind-up row, every-frame flag and frames; swing row, refresh row and frames; voice; two sounds and their flags; slash effect; held in the air; throws the shell. One comment above the table gives that order, which is cheaper to keep right than a comment on every entry. A short alias for cPlTorhaven keeps the lines readable. I'm not using designated initializers, since they may not be available in this project's language standard; positional aggregates with the order documented are the safer option. The note that a class change mid-swing continues in the jump slash's row stays next to kCharge, because its refresh row is the only one that differs from its swing row.

The main risk is getting a default wrong when spelling it out. The values I'm filling in are my reading of the defaults: windUpEveryFrame true (only the sub attacks cleared it), voice -1, sounds and flags 0, slashEffect -1, and the boolean flags false. I need to check each of these against the default member initializers in the struct, and check that the field order there matches the comment exactly. A field placed out of order between two fields of the same type would still compile and would change behaviour with no error. The timings have to carry over unchanged: 6 and 14 frames for the slash and the jump slash, 6 and 22 for the charge, 8 and 22 for the first sub, 6 and 14 for the second. The second sub is the only one that throws the shell, and the jump slash the only one held in the air. The charge uses sound flags 0x8001 and 0x8003. The first sub keeps its voice and the second has none. The struct also has to stay an aggregate, with no user-declared constructors.

The other part is how an attack ends. timedAttack and co_postSubAttack3 both clear kAttackEndClear and then call killTaskGroup(kGroupAttackPost) and launchCoroutine(&cPlBase::co_postAttackNone, ...) themselves. I'd rather call stopAttack(), so Torhaven ends an attack the same way the rest of the player code does and this sequence isn't repeated by hand. I still need to read stopAttack to confirm it really does kill the post-attack group and hand that group to the idle coroutine. I also need to confirm it does nothing more that would be wrong here: for example, it must not clear flags that these two coroutines deliberately leave set, and it must not kill the group that the current coroutine is running in before ICE_CO_END is reached. A comment at both call sites will say that the idle coroutine takes the attack group over.

Tests should pin down that each attack keeps its timing, sounds, effect and shell throw. They should also check that after each attack and after the third sub-attack's follow-up the player returns to idle, with exactly one post-attack coroutine running, the attack-end flags cleared, and a new attack possible straight away. The existing Torhaven run and aura tests should keep passing unchanged.